Two problems with animations. First, a GIF that is truncated or damaged partway through fails to show at all, even though the earlier frames decode fine and other players show them. Instead, the frames before the break should be shown, and the image should report only those frames. Second, animated WebP frames ignore the duration stored in the file and all play at the default speed. Their stored durations should be honoured, with the same floor for near-zero values that GIF delays get.

Today `frameDuration` looks only at `isGif`. Any non-GIF frame falls through to `gifFrameDelay(std::nullopt)`, so a WebP frame's stored milliseconds never count. The platform layer will read those durations into a new optional field of `FrameProperties`. I then feed that value through `gifFrameDelay` exactly as a GIF delay would be, so that frames of 0 or 11 ms get the same floor as short GIF delays. GIF keeps priority, and a frame with no duration still gets the default.

`GIFAnimatedImage::make` currently returns nothing as soon as any frame fails to decode. Instead, I stop at the first failure. I return nothing only if no frame has been collected yet, because frames after a broken one are composited over it and cannot stand alone. The infinite-duration rule also has to move. It currently keys on `count == 1`, but a two-frame file cut inside its second frame yields a single image and should be a still too. So after the loop I set infinity when exactly one image was made, either because the file has one frame or because every frame was tried. With `onlyFirstFrame` on a multi-frame file, the total stays that frame's own duration.

The caller must wrap the frame source so that it reports only the leading frames, letting views never wait on one that cannot be made. The header comments need updating. Tests should pin down three cases. A cut three-frame GIF gives two frames with their summed duration and a frame count of 2. A cut two-frame GIF is an infinite still. A cut single frame fails. A WebP test should check the stored durations and the floor on the short ones.